Rotated blits at arbitrary angles are slow. Today only the special case that steps one source pixel per destination pixel (an image placed at a fraction of a pixel) takes vector kernels. Every other angle walks pixel by pixel in scalar code. Rotated images, such as the 256 × 256 tunnel ends drawn every frame, are expensive as a result. I want the general rotated walk to run faster at any angle. Its output must stay byte-for-byte identical to the current scalar result for every format, source kind, colour, mode, clip and vector width, including the spare byte of 32-bit pixels and the padding between rows.

The rotated blit currently has two paths. WalkSubpixel handles the one-step-per-pixel case, with one set of weights per row and two source rows blended by vector kernels. WalkRotate handles everything else, one pixel at a time: it steps fixed-point u and v, fetches four neighbours, weighs them and writes. At arbitrary angles the neighbours of consecutive destination pixels are scattered through the source, so the blend cannot be vectorised directly, and that is where the time goes.

My plan is a row walk, WalkRotateRows. For each destination row it first gathers the four neighbours of every pixel into thread-local buffers, stepping positions exactly as the scalar walk does: the same ToFixed(g.mCos) and ToFixed(g.mSin) increments and the same RotateRow bounds. It then weighs and sums those gathered rows with vector kernels. In the white-onto-32-bit case it writes a vector at a time. Other writes reuse the scalar walk's own per-pixel code, fed from the sums. Keeping the gather bit-exact in position is what makes output identity achievable, because the arithmetic then only has to match the scalar weighting. The buffers are thread_local and reused, so an image drawn every frame allocates nothing. I prefer this split over a full SIMD gather with masked writes for every blend op: gather instructions differ between widths, and reusing the scalar writer removes a whole class of rounding divergence.

The edge cases are mostly geometric. Rows that RotateRow rejects must be skipped. The clip can cut a row down to a single pixel. A source rectangle can sit inside a larger image, so the corner offset and source width matter. An image may land partly off the surface. A 2 × 2 image or rows three pixels tall stress neighbour fetches at the borders. A very wide image, 1100 pixels at a tiny angle, makes rows longer than any vector and probably exercises tails. Angles in every quadrant, including negatives, π/2 and π, flip the signs of du and dv. Alpha-run, keyed and opaque sources, palettised or not, take different fetch paths. Colours with zero alpha and both modes 0 and 1 hit different ops.

Beyond the blit itself, I need a test hook to force the scalar walk, surface_blit::UseScalarRotateWalk, alongside the existing UseBaselineVectors. The benchmarks get BM_RotateNew and BM_RotateOld rows built on that hook, plus pixman and SDL2 comparisons on a 256 × 256 image with an angle that changes per iteration.

The test, RotatedRowKernelsMatchTheScalarWalk, pins down exact equality. For each vector width (baseline and widest), each format in kFormats, each source kind and palettisation, each of 13 geometries and each of 8 shades, it fills two 72 × 60 surfaces with the same random bytes. It blits once with the row walk and once with the scalar walk, then compares the whole byte buffers. Comparing whole buffers catches writes outside the clip, the spare byte and row padding. On a mismatch it reports the format, kind, geometry, width, colour, byte and row for the first five faults. It also asserts the case count, 2 × 6 × 3 × 2 × 13 × 8, so a shrunken loop cannot pass silently. A fixed mt19937 seed keeps failures reproducible.

Finally, the test must restore both switches, scalar walk off and baseline vectors off, so later tests run on the normal path.